Searching a segment from Python only gives the plain nearest-neighbour result, the ids and scores over every live point. Users who keep payloads on their points cannot limit a search to points whose payload matches a filter, and they cannot get those payloads back with the hits. The filter language is already available for deleting matching points. I want `search` and `search_batch` to take an optional `filter` (one for all rows, or a list with one per row of a batch), a `route` ("auto", "exact" or "graph") and `with_payload`. Calls that pass none of these must behave exactly as they do today.

Right now `seg_search` and `seg_search_batch` bind only the positional part of the call: (query, k, ef), or (queries, k, ef, threads) for a batch. `begin_search` fills a `SearchArgs` and a `Buffer` with these and hands them to `search_one` or `search_many` through a `SegmentTarget`. Besides `raise`, that target exposes just one thing, `with_graph`, which runs a call on `seg.hnsw()` with the GIL released. A search therefore sees only the graph and never the segment's payloads or its filter machinery. That is the reason there is no way to ask for filtered results or payloads today.

The shared binding header now has fields on `SearchArgs` for `filters`, `route` and `with_payload`, plus an `on_segment()` test. `SearchTarget` gains virtual `with_segment` and `payload_object` methods, and a separate planner handles filtered search. My part is to wire the segment side into these. `SegmentTarget` overrides `with_segment` by forwarding to the existing free function with the same name. Because the new method shadows that free function inside the class, both it and the body of `with_graph` have to call `ulmora_py::with_segment` explicitly. `payload_object` returns `from_payload(payload)`, which probably already converts payloads for other methods in this module.

I'll add "filter", "route" and "with_payload" to both `ParamList`s as optional trailing names. The required count stays at 3 and 4, and `slots` grows from 4 to 7. The extra arguments begin at slot 3 for a single query and slot 4 for a batch. I parse them in a helper called after the query has been validated, so the batch row count comes from `queries.shape(0)`. I parse here rather than in the generic search code because only segments have filters. Flat indexes and other targets keep the default `with_segment`, which refuses.

Parsing rules. `route` can be None or one of three exact strings. Anything else raises ValueError and echoes the value with %R. `with_payload` goes through `PyObject_IsTrue` so any truthy value is accepted, and its error is passed on. `filter` can be None. For a batch it can also be a list, which must have exactly one entry per query row, otherwise ValueError. Any other filter value is one shared filter, converted by the same `filter_arg` that `delete_matching` presumably relies on. A single filter whose op is `kAll` is dropped so the call takes the unfiltered path. A match-everything entry inside a per-row list is kept. The header treats such a filter as no filter, so that case is probably handled downstream, but I should confirm it. The filters live in `SegmentSearch::filters`, and `args.filters` points at that vector. It has to stay valid for the whole call, which it does because `s` outlives `search_one`/`search_many`.

Other changes: the method docstrings need updating. `search` can now return a third item with the payloads, and `search_batch` takes the new keywords. The planner itself, `run_batch` with per-row arguments, and building the payload list all belong to the shared binding and segment code, not this file. I still need to check that `search_many` picks up a shared filter, so its match set is built once per batch and not once per row.

Tests should cover: calls without the new keywords return exactly what they returned before; a bad route string raises ValueError; a filter list whose length differs from the row count raises ValueError; a list filter on a single search is treated as one filter and not as a per-row list; a match-everything filter gives the same results as no filter; filtered results contain only matching ids, and min(k, matches) of them for a single query; "exact" and "graph" routes return the same scores; with_payload returns one dict per hit, None for a point with no payload, and None in padded batch slots.